Two source files each build the default kernel launch configuration with their own identical private helper: zeroed, with steps 8/2/1 and all repeat counts 1. The defaults should come from one shared place so they cannot drift apart. Line numbers in existing log output must not change.

Right now this file has a private `default_config()` in its anonymous namespace. It zeroes a `kernel_config` with memset, then sets stepX 8, stepY 2, stepZ 1 and all three times counts to 1. The `Process_base` constructor uses it to seed `config`. Another file carries the same function word for word. I will drop both copies and call the shared `default_kernel_config()` instead. Its declaration needs to sit in a header that both files include, and I still need to check that. A single shared helper is the least invasive fix. The other option, keeping a local copy and syncing it by hand, is exactly what lets the values drift.

Removing the helper pulls every line below it up. That would shift any `__LINE__` that ends up in log messages. So I put `#line 29` just before `ceil_div`, which was line 29 before. The comment explains why. The same line directive also shifts compiler diagnostics and debugger line mapping to match, which is acceptable. A test should check two things: a freshly constructed `Process_base` holds the same step, times and zeroed fields as before, and a logged line number from further down the file is unchanged.